Reconstructing a slice through the gridding path is slower than it should be, and most of the time goes into waiting on memory rather than arithmetic. Spreading samples onto the frequency grid stalls because a steep line reaches new grid rows at nearly every sample, and walks down a column keep evicting their own cache lines. The grid's FFTs also run on estimated plans. I want the gridded reconstruction to run noticeably faster with the same output, still allocating nothing after prepare(). A one-off cost on the first prepare of a size in a process is acceptable.

Today the grid is M rows of exactly M / 2 + 1 complex cells, packed together. As the added stride comment notes, a row length of 2^k + 1 cells puts rows a power of two apart, so a run down a column lands in only a few cache sets and evicts itself. spread() and spreadPair() touch a kernelWidth-wide patch for every sample, and on steep lines almost every sample reaches rows not yet in cache. prepare() also builds fwdPlan, bwdPlan and gridPlan with FFTW_ESTIMATE. Pixels on the rim go through backProjectPixel one at a time, writing into a caller's pointer.

I want to fix the memory behaviour without touching the numbers. First, a row stride S_ separate from the used width: whole cache lines of four cells, with the line count forced odd, so rows spread over the cache sets. gridStrideFor(M) computes it, and it is always at least M / 2 + 1. Second, prefetchAt(px, pz) asks for the rows of the sample a few steps ahead (prefetchDistance is 6). It needs the coordinate folded into -M/2 .. M/2 the same way spreading folds it, or it fetches the wrong rows near the wrap. Third, the plans switch to FFTW_MEASURE. Measuring overwrites its arrays, so planning has to happen before anything is written into them. FFTW keeps its wisdom for the process, so only the first prepare of a size pays, which the comment puts at seconds for N = 2048. I replace the per-pixel rim path with backProjectRim(), which runs over rimX/rimZ, fixed at prepare, and sums into rimSum. That keeps allocation out of the per-slice calls.

Everything that assumes M / 2 + 1 cells per row has to use S_ instead. That means the cell indexing in spreading, clearing the grid, and the strides and distances given to colPlan and rowPlan. The in-place complex-to-real row transform still needs checking with padded rows. release() has to reset S_ and free the rim vectors. The allocation size becomes M * S. Padding cells are never read as data, but they should stay harmless, and I need to check whether the column and row plans ever touch them.

Tests should pin down these points. gridStrideFor returns a multiple of 4 that is at least M / 2 + 1, with an odd number of 4-cell lines, including for small M. Gridded slices match the previous output to floating-point tolerance, allowing for slightly different rounding from measured plans. Gridded results still agree with back-projection to within the documented 0.1 % RMS. Rim pixels come out the same as before. filter(), project() and addOne() still allocate nothing, and a second prepare of the same size still works.